The SPRT log-likelihood ratio is skewed when some pentanomial pair-score cells are still empty. Each empty cell gets a floor weight, and that floor moves the mean as well as the variance. The mean should come from the real pair counts. Only the variance should be smoothed, the same way for every cell, so early decisions stay trustworthy.

The SPRT rework drops the per-cell clamp and takes the mean straight from MomentsOf(counts). That makes this file's MomentsOf(counts) part of the LLR path, alongside Pairs(), which the LLR already used. Pairs() sums the five cells of count. The PairCounts overload of MomentsOf copies each count into a double weight and forwards to the array overload. Neither needs any change in behaviour. The new code relies on them exactly as they are. While I am here, I only move the single-statement loop bodies onto their own lines to match the formatting used elsewhere. Values, bounds and types stay the same.

Since nothing here changes semantically, the tests should pin the current contract. Pairs() should equal the plain sum of the cells. MomentsOf(PairCounts) should match MomentsOf applied to the same counts converted to doubles. That way the SPRT mean can be trusted to reflect raw counts, with no smoothing.